The room-switch benchmark does not measure what a user experiences. It builds its own little setup: a bare form window with a room selector, room commands and a summary window wired together by hand. It then refreshes them itself after each switch. The real program's window does more on Ctrl+PgDown, including updating the title, and it may refresh in a different order or way. The benchmark should time a room switch in the actual main window, with the summary open and a 200-room project. That way the median against the 10 ms goal reflects the real program and stays correct as the window evolves.

Today the benchmark builds a LargeProjectDesk. It owns a CDesignWindow and a pointer to its DesignDocument. It also holds a RoomCommands, a RoomSelector and a SummaryWindow, each made with a callback that calls showAgain. showAgain calls form.showModel and then refreshes the commands, the selector and the summary. The timed loop calls selectRoom on the document and then showAgain. So the number measures a refresh path the benchmark assembled itself. Nothing ties that path to what the program runs on Ctrl+PgDown, and it leaves out the window title entirely. If the main window gains or changes a refresh step, the benchmark keeps reporting a median for work the user never waits on.

The fix is to build the real CMainWindow and drive it through the form it owns. CMainWindow needs a presenter and a DocumentPrompts. For a benchmark every prompt should be inert. askUnsaved returns Discard so nothing blocks, askRestore returns false, the file prompts return empty strings, and askProjectInfo returns nullopt. That replaces the NoDialogs room-dialog stub. The room commands now come from inside the window, so I expect the window supplies its own room dialogs; that still needs a look. The includes for room_commands, room_selector and memory go away, and main_window and document_prompts come in.

Setup goes through window.start(). The 200-room fill-in happens inside form.act, so the document edits run the way the window expects user actions to run. I expect act to show the document once at the end instead of after every one of the 199 additions. Each room sets storeLength to 20 plus n mod 40, and every even room clicks compute via document.perform, as before. After selecting room 0, I show the window and its summaryWindow, then let processEvents settle. I could have kept calling the pieces' refresh methods myself. But that is exactly the drift I want to remove. The timed step should be form.document().selectRoom(room) followed by form.showDocument(), which I take to be the same refresh the window uses for Ctrl+PgDown. I need to confirm that showDocument really covers the selector, the commands, the title and the summary, not just the form.

The loop no longer keeps its own room counter. It reads project().current each time and moves to the next room modulo kRooms. If anything inside the window moved the selection, a private counter would quietly disagree with the document. The read happens before the clock starts, so it does not add to the timing. The modulo wraps from the last room back to room 0, so the loop goes round the project indefinitely.

Edge cases. The window is a function-local static, so both cases share one instance. The paint case then starts on whatever room the first case ended on, which is fine because the loop reads current. The rooms counter now reports the document's actual rooms.size() rather than kRooms. If start() begins with something other than a single room, the counter shows that, though the modulo still assumes kRooms. I should check that start() gives exactly one room, so the final count is 200 and the wrap covers every room. The NullPresenter is kept, so messages stay silent during the runs.

The benchmark should pin down the median of single switches in the real window, reported as median_ms against the under-10 ms goal. It keeps the second case where processEvents paints the changes. Beyond timing, it is worth a quick check that after a switch the window title and the selector show the new room. That would prove the timed path is the complete one the user sees.